When the database file is 0 bytes, opening it quietly builds a fresh empty database in its place. The user may have expected bookkeeping data there, for example after a copy that was cut short. The program should tell them this happened and suggest restoring the latest backup.

Today Engine::open treats a 0-byte database file the same as a missing one, so long as no write-ahead log with content sits beside it. It calls createDatabaseFile and carries on. The caller only learns about the unique indexes that were left out, through indexWarnings(). It has no way to know the file was empty before. A user who lost data to a truncated copy then sees an empty ledger with no explanation.

I want to keep the decision inside open() and expose it the same way the index warnings are exposed. That means a member flag that open() sets and a const getter, madeFromEmptyFile(), next to indexWarnings(). The flag should probably be reset at the start of every open(), the way the warnings reset "since the last open()", so a second open of a good file does not report stale state. A missing file must not set it. In ChooseDatabase, after a successful open, I show a Hungarian warning that names the native file path, before the index warnings. A test should open a 0-byte file and check the flag. It should also check that a missing file or a normal file leaves the flag false.